In the in-memory FSUIPC double, the onAnswer hook still runs when a send fails, for example when failNextSends makes it fail. Tests then see an "answer" stage for an exchange FSUIPC never answered. onAnswer should run only for sends that are delivered and return success.

Today SendWithTimeout runs onSend, calls the private Deliver helper, and then runs onAnswer whatever Deliver returned. Deliver returns early with SendOutcome{false, 0, sendFailureError} while failNextSends is above zero, and it may have other early outs as well. So a test that spoils or counts records in onAnswer also fires on sends that failed. I could keep Deliver and check the outcome before calling onAnswer. But Deliver exists only so the wrapper can run a hook after every return path. I'd rather fold its body back into SendWithTimeout and call onAnswer just before the one success return, after the block that runs space.Execute. Then the rule is visible where it applies.

Deliver's declaration leaves the private section of the header, and the comment on the hooks should say that onAnswer runs only after a delivered exchange. onSend still runs on every send, including failed ones. A test should set failNextSends to 1 and count calls to both hooks. After the failed send, onSend has run and onAnswer has not. After the next send succeeds, onAnswer has run once and sees the buffer after FSUIPC processed it.